The code in Form1::Command2_Click does not follow the project's formatting. Several offer(...) calls run far past the line-length limit, because their inScenes condition lists are written on a single long line. The closing namespace comment is also spaced differently from the project's style. I want this file reformatted to the same style the other sources are being brought to. The reformatting must not change behaviour: the same menu entries should appear under the same costume and scene conditions. This keeps diffs readable and stops the formatter from re-flagging the file.

Command2_Click builds the talk menu by calling the local offer lambda. The lambda adds entry.toString() to List1 whenever its condition is true. Some of these calls combine a costume check (inScenes on content::costumeNumber(costume)) with a scene check, so both brace-enclosed lists end up on one very long line. These are the ShrineMaiden/Exotic/CatEars check for kFortune and the GymClothes/GymClothesOutdoors/Tracksuit check for kPlay. The first offer, for the MyPos file-suffix entry, also runs long. The namespace-closing comment uses one space before "//". The neighbouring files are being changed to three spaces there, with a column limit near 120.

I'll leave the code as it is: no helper for the repeated inScenes lists and no table of conditions. Either of those would change structure, and this is meant to be a formatting-only pass that matches what the other files are getting. I'll break the long calls at argument boundaries and after the && operator, and indent the continuation lines in the formatter's usual way. The shorter offer calls already fit and stay as they are. The closing brace comment becomes "}   // namespace mirel".

The main risk is changing a condition by accident, for example dropping an enum value or moving the && grouping when splitting lines. Every token has to stay the same, with only whitespace moving. The check is that the file compiles and the menu behaves as before. A simple test would build the list for a given costume and scene pair, such as Tracksuit with AtEase, and check that the same labels appear in the same order.